The home-page link in the main window's top-right corner can only be used with the mouse. Tab skips it, Enter and Space do nothing, and a screen reader has no useful name for it and cannot press it. Its blue is hard-coded, so on a dark theme it is almost unreadable. The link should be reachable and usable from the keyboard and assistive tools, and it should stay legible whatever the palette.

Right now makeControls builds lblHTTP as a plain QLabel. Its rich text is an anchor with an inline color:#0000ff, and setTextInteractionFlags allows LinksAccessibleByMouse only, so the link never takes focus from the keyboard. The colour is fixed in the markup, which means a palette change can't rescue it. Against #222020 that blue manages only about 1.89:1 contrast. I could patch this with more interaction flags and some markup rewriting in frmMain, but the colour has to follow palette changes and the link needs a press action, so that behaviour belongs in a small LinkLabel subclass. LinkLabel takes the URL and the visible text. It rebuilds its own markup whenever the palette changes. With the default palette it keeps #0000ff. On other palettes it uses QPalette::Link, or falls back to WindowText when the link colour reads no better.

In frmMain I swap the construction, drop the setTextInteractionFlags call, and add an accessible name and description in Russian to match the rest of the UI. The header forward-declares LinkLabel in place of QLabel. The geometry and alignment calls stay as they are. Tab order follows creation order, and the link is created last, so Tab from cmdClear should land on it and Tab from it should wrap to txtOut. I'm noting that in the comment. The test should cover four paths to the home page: a mouse click, Enter and Space after tabbing in, and the accessibility press action. Each should record the same URL. It should also check that Tab moves on to the text box, and that the colour in the label text follows both dark-palette cases and goes back to #0000ff on the default palette.